Several window tests each carry their own copy of the code that clicks a row in a file list and the code that collects the selected rows. Any fix to how a click is simulated or how selection is read then has to be made in every copy. Each should exist once, in the shared window test support, for all tests to use.

Today two JoinWindow fixtures each define a SelectedRows that loops over File001 and pushes the index of every row where Selected(i) is true. One of them also has a Click that takes visualItemRect of the item and sends QTest::mouseClick to the centre of that rect on the viewport. Another test has an anonymous-namespace ClickRow doing the same click. I'll move ClickRow and SelectedRows into the test support source, working on a FileListBox reference. ClickRow keeps modifiers defaulting to Qt::NoModifier in the header, so existing callers don't change.

In the header a forward declaration of tavrel::FileListBox is enough, since only references appear. The source includes toolkit/FileListBox.h. The fixtures keep their Click and SelectedRows members as thin wrappers, so test bodies stay the same. The other test drops its local copy and pulls in test::ClickRow with a using declaration. The tests should pass as they do now; shift-click range selection still goes through the shared click.